The archive writer and reader each keep their own private copies of the wire-format constants: the null, new-class and big-index tags and the new-object flags. Both also hard-code the length and count sentinels 0xFF, 0xFFFE and 0xFFFF directly in their string and count encoding. Because the two sides can drift apart silently, the format should be defined in one place that both share, with no change to the bytes written or accepted.

Right now the writer and the reader each declare kNullTag, kNewClassTag, kBigIndexTag, kNewObjectFlag and kBigNewObjectFlag in an anonymous namespace. The reader adds kMaxIndex and kMaxClassNameLength on top of those. String lengths use literal sentinels. The writer emits a single byte when length < 0xFF. Otherwise it writes 0xFF followed by a word when length < 0xFFFE, or 0xFF, then 0xFFFF, then a dword. The reader checks for 0xFF, rejects the word 0xFFFE as the UTF-16 form, and reads a dword after 0xFFFF. ioCount does the same with 0xFFFF on both sides. Nothing ties the two sides together, so a change to one sentinel could desync them without any compile error.

I'm moving all of these into a shared header, document/archive_format.h, inside an archive_format namespace. Both files pull it in with a using-directive, so the existing tag names keep working unchanged. The sentinels get names: kLongStringByte for 0xFF, kWideStringWord for 0xFFFE, and kLongWord for 0xFFFF, which serves both the long string word and the long count. I'm keeping the comparisons exactly as they are, with < on the writer and == on the reader, so the boundary behaviour doesn't move. The header's types need a look too: the writer's marker is a uint8_t, and the word comparisons must not widen in a surprising way. A round-trip test should pin the boundaries: string lengths 254, 255, 65533, 65534 and 65535, counts 65534 and 65535, and the exact bytes produced in each case.